When many local files vanish at once, because a folder was emptied by mistake, a drive lost its contents or a tool misbehaved, the next sync deletes every matching file on the server without asking. This should not happen. Above a bound, those server deletions should wait for the user's answer, the same way mass removals from the server side should, so that one accident can't wipe the account.

Right now trashLocalDeletions walks pass.remoteItems against the local scan. For each recorded file that is gone locally and passes the checks, it calls api->deleteNode(id) on the spot, counts it in pass.trashed and logs it. Nothing weighs how many deletions pile up in one pass, so a wiped folder turns straight into a wiped server tree. The fix is to collect the surviving (path, id) pairs first and ask allowedRemovals(ServerDeletion, …) which of them may go now. That is the same gate processLocalFiles uses for LocalRemoval, so both sides share one bound and one removalsNeedAnswer question. Deciding per file inside the loop wouldn't work, because the bound depends on the total.

Paths that are held back go into pass.trashedPaths and get no deletion. The intent is that the rest of the pass neither re-uploads them nor drops their records, though I still need to check how trashedPaths is read elsewhere. Since deleteNode now runs after a possibly long collection phase, I check running and folderStillSame() before each call. A test should pin down that a pass over the bound deletes nothing on the server and emits the question once, that a pass under the bound behaves as it does today, and that the records of held files stay in place.